Some programs write an Excel workbook with formulas but without their computed results, and they leave the computing to whatever opens the file. When such a workbook is imported by definition, a number cell with a formula but no result already comes in without a value, and the import report names it. A text cell of that kind, for instance an identifier computed with UPPER, gets no such note. The value is lost and nobody is told. Such a text cell should also come in empty and be named in the report with its row and its formula. A text formula that does have a stored result should import exactly as it does now.

In the Excel import, expressionValue takes an optional NumberReading. For length, width and quantity, valueOf passes in a reading, and the reading collects problems such as a formula without a stored result. tellSizes then reports those problems for the row. Text definition rows call valueOf with no reading. As a result, a "t=\"str\"" cell that has an <f> but no <v> just reads as empty. The note about the missing value is only ever produced on the number path, so for text cells it never comes.

I don't want a second way of detecting formulas. Instead I'll give NumberReading a text flag. For each sheet row I'll build a text reading with no OutsideNumbers, and valueOf will fall back to it when the caller passes no reading. Inside expressionValue, a term that names a column has to keep the old arithmetic path, through CellFloat, when the reading is a text one. Otherwise text rows would suddenly get the outside-number checks meant for sizes. Only the note about a missing result should ride along. A cell used in several definition rows could be noted twice, so I'll remove duplicates before reporting. The report follows the same pattern as the size notes: the problems joined with "; " and then "; ihr Wert fehlt." added. It has to go out on both paths a row can take, the one where an article is moved to the additional articles and the normal one. I still need to check whether other early continues in the row loop need the same call.

The test writes a raw xlsx. Row 1 has A1 as a text formula, UPPER(F1), with no value. Row 2 has a formula that does carry its cached SP19. The test should pin down that A1 imports empty and that the rest of row 1 still arrives. It should also check that row 2's formula text reads as before, and that exactly one notice is raised, naming "Zeile 1" and "=UPPER(F1)".